Saving scoring rules in WriteScoFile copies each rule field by field from the scoring isolate into a record. If a field is added to the record, it is easy to forget here and then get silently dropped from saved files. Saving should write each rule's full record as the isolate holds it.

Right now WriteScoFile walks the scoring isolate, skips rows with a negative CatID (rules removed in the editor), and builds a ScoringRuleRecord one field at a time: Points, CatID, FieldVal, RangeMin, RangeMax, RangeRestrict, ApplyToPos and FDM. It then passes that record to EncodeRecord. This mapping duplicates knowledge the isolate already has. Any field that exists on the record but is missed in this list is written with whatever default the record has. Since clsScoringIsolate probably holds its rows as ScoringRuleRecord anyway, I'd rather have it return the current record through a Record() accessor and encode that directly. Adding more per-field getters would just keep the same drift risk.

I need to add Record() to clsScoringIsolate, or confirm it exists, and have it return the row under the cursor. A const reference is probably enough. The CatID < 0 skip stays as it is. A test should load a .sco file, save it, and check that the bytes are unchanged, including every record field. It should also check that deleted rules are still left out.